The code that enters the symbol for a library subprogram body and the code that enters it for a library package body are near-identical copies. Each handles replacing a symbol from an earlier analysis, adding a subunit under its separate parent, adding a child body under its parent unit, or adding it in the region, and each records the subunit or child-unit relation. Two copies drift apart and make every fix a double edit. I want one shared path used by both kinds of body, with the same results and error codes as today.

Today `subLibraryHead` and `pkgLibraryBody` each run the same four-way branch after declaring the body. If there is an `earlier` symbol, they call `exp_UnitSymbolReplace` and then `acSubunit` or `acChildLibUnit`. If there is a parent but no `names.hasParent`, they call `asymAddUnitBody`, where `ASYM_BAD_CONTEXT` becomes `exp_ErrSet(124, "")`, and then `acSubunit` when a stub exists. If there is a parent with `hasParent`, they call `asymAddUnitSpec` plus `acChildLibUnit`. Otherwise they call `asymAddScopeSymbol`. The copies differ only in the kind passed (`kind` versus `ASYM_PACKAGE_BODY`) and in the failure helper (`subFailed` versus `pkgFailed`).

I'll move the branch into one function next to `expBodyStub` and declare it in the header inside `namespace ada`. It takes the region, the names, the decl, the kind, the earlier, parent and stub handles, and an out handle. It returns 0 or the status to pass back, and both callers return that status when it is nonzero. That seems simpler than passing a failure callback. But it means service failures inside the helper go through `pkgFailed` even for subprograms. Before relying on that, I need to confirm that `subFailed` and `pkgFailed` report the same result; the header comment I'm writing says 187 for a failed service. Whatever follows in each caller stays as it is, including `asymJoinSpecBody` and the `adadecrParseCount` arguments, which still differ between the two.

Tests should cover every branch for both subprogram and package bodies. That means re-entering a body that has an earlier symbol, both with a stub and parent (the subunit tie) and as a child unit. It also means a separate subunit with a stub, a subunit whose region refuses it, which must still yield 124, a child body under its parent, and a plain library body. Each case should check the symbol that comes out, the recorded subunit or child-unit relation, and the returned error codes.